The main form's bit-count line shows a time computed from the screen's bytes alone. Pressing Play sounds much more than that: leader tones, the header block, pauses, and pulses rounded to whole samples. So users cannot tell from the form how long a screen will actually take to play. I want the form to show the real play time of the whole signal at the play rate. It should follow the selected mode and the block name, and appear only when a screen is loaded. Finding the time this way must not mean building the audio.

Right now ScreenSignal builds the header inline. It sets the code block type, the name, the screen length and the screen address. It then cuts the data to at most ScreenBytes, because the ROM reads the byte after the promised 6912 as the checksum. After that it emits a 5000 leader, the header block, a tail, 1000 of silence, a 2000 leader, the data block, a tail and a final 1000 of silence. The only way to learn the signal's length is to make all of that audio. That is too heavy to redo every time the mode or name changes just to fill in a tooltip.

I'll add ScreenSignalSamples, which counts the samples ScreenSignal would produce without producing them. The counter and the generator must not drift apart. So I'll pull the header construction out into CodeHeader and the truncation out into SentScreen, and both paths will call them. For each block I need what the signal actually carries: the flag byte, the data, and the XOR checksum of the flag and data. BlockSamples sums ByteSamples over those, since a byte's sample count probably depends on its bits. The header's bytes come from TWaveAudio::HeaderBytes. The leader, tail and silence counts use LeaderSamples, TailSamples and SilenceSamples with the same arguments ScreenSignal passes. Those helpers and EstimatedBytes are probably in the same anonymous namespace, so the new helpers go in there too. I'd rather count than add a flag to ScreenSignal that skips the writing, because counting needs no buffer and no bit depth.

On the form, UpdatePlayTime divides the count by PlayRate and sets it as the BitCount tooltip with the locale's decimal separator. It clears the tooltip when the slot has no data. It needs calling from ModeChanged and from BlockNameSet. The Fewest checkbox and its mode are arriving in the same change, and they need wiring into Mode and SetMode.

A test should check that ScreenSignalSamples equals the sample count of the audio ScreenSignal actually builds at the same rate. It should cover a screen exactly ScreenBytes long, one longer (the extra bytes must not count), and one shorter, at a rate other than 22050.